The unit-link share tests cover the main menu, but nothing covers a head that joins a link whose data has changed since it last saw it. When B has its mode open and A marks a waypoint, B's "Fully participate" should lead to the synchronisation menu. The "Keep Data on this Unit" confirmation should offer a way back, and "Merge Both Sets of Data" should finish with a summary while B asks A for a tracked run. Both heads must end up holding the same shared figures. This path moves real user data and needs a guard against regressions.

The existing tests in the ProgramUnitLinkShare suite drive two heads, A and B, through the link with a bus simulator. They check menus such as the main menu's conjunct items and the erase question against golden screenshots. None of them covers the case where the network changes while a head is still in its setup menu. That is the case where the synchronisation menu appears and the user chooses between merging and keeping local data. I want one end-to-end test that exercises that branch and checks both what the screen shows and what the link ends up holding.

The timing is the delicate part. A's waypoint has to land after B's setup menu is up, otherwise B just joins a network that already holds it and no synchronisation question arises. So B's key walk waits for "GATEWAY NAV: setup menu of 4 lines" and then sets an atomic flag, bMarkA. A's start-key callback watches that flag and its own output for kTakingPart, and only then presses DD_SLOT_MARK down and up once, guarded by a local `marked`. B then waits until the shared log shows "B: unit 3 read 369+20", so B has actually read the changed data before it presses east to fully participate. I take that log line to be B's read of A's waypoint; it needs a check against what the link really logs. A fixed sleep would be flakier than these explicit gates.

The walk then covers each screen the task names. It opens the synchronisation menu and captures it. It moves south to "Keep Data on this Unit" and presses east to reach the overwrite confirmation, which it also captures. It goes west back to the synchronisation menu, which checks that "No" really returns there. It moves north to "Merge Both Sets of Data" and presses east until "run of kind 3 complete". Before it captures the summary it waits for "other head's run settled", so no moving progress bar spoils the golden image. Two exits close the sharing screen. The screen predicates sample fixed pixels: 0x8410 grey where the view was at (100,300), and 0xFFFF white at (400,30) for the menu box or at (400,300) for the summary box.

On A's side, heads.bKeepModes(sim, 1, 0) keeps A taking part and B's mode open on every callback. bTrackedA records "run of kind 4 complete", the tracked run B asks of A. A keeps running until B's thread sets bDone. Each head gets a quit_sec of 240 as a backstop. B writes its screens to TESSIX_SCREEN_DIR so the walk can read the frames.

The assertions should pin down the outcome as well as the navigation. The walk must have completed, and A must have done its tracked run. The log must say "link head A: waypoint added, 1 held" and "link head B: tracked run asked of the other head". The last figures line each head wrote must match up to ", 0 locked". I compare only that prefix because the locked part may differ between heads; that is an assumption worth confirming against the figures format. The figures must start with "1 shared waypoints", which proves the merge kept A's mark.

Three new goldens are needed: unitlink/program_sync_menu, program_keep_unit_question and program_merge_summary. Each is cropped around its box. The goldens still have to be generated, and helpers such as TEST_sLastAfter and TEST_WalkAfter need checking that they exist with these signatures.